A save killed partway through, by a crash, a kill or a power cut, leaves debris beside the file: the temporary file, the ".old" copy of the old bytes and, worst of all, a target that may be half overwritten in place. Nothing ever cleans this up or repairs the target. Saving or loading a name should first finish or undo any dead save of it, without touching a save that is still running. The replaced file should also keep its extended attributes, including the platform's hidden and system flags. Saving over a folder should be refused up front.

Today `TSafeFileSave` creates "~", the cut base name, ".", eight digits and ".tmp" beside the resolved target. `Commit` then either gives that file the target's identity and renames it over the target, or calls `host_write_over`, which keeps the old bytes in a ".old" copy and writes the new bytes over the target in place. A clean failure restores the target. A killed process restores nothing. The leftovers also carry no sign of whether the save was still running, whether the new bytes were complete, or whether the in-place write had begun. So nothing can safely act on them.

I want the leftovers to say which state the save was in. The in-place path becomes two named steps. The old bytes are copied to ".bak", and the synced temporary file is renamed to ".new" to mark the new bytes complete. Only then is the target overwritten. A recovery that finds ".new" can finish the write. One that finds only ".bak" restores the target from it. This is why `host_write_over` takes a `marked` name. It also means `WriteOverInPlace` no longer removes the temporary file itself: after the rename, the bytes live under ".new", and a successful write leaves neither ".new" nor the copy.

To tell a live save from a dead one, the temporary file holds a host lock from creation until the save ends. `CreateTemporary` takes the lock right after creating the file. If another process's recovery grabbed the lock first, that file is deleted and the next name is tried. The lock is released only after the temporary file is gone, or once the commit is done, so a recovery never takes a file that is still in use.

Recovery runs in the constructor, after the target is resolved and refused if it cannot be written, and before a new temporary file is made. It is also exposed as `RecoverInterruptedSaves` for loaders. That makes resolution a shared helper. It now always takes the DOS spelling of the link's end, even when there is no link, so that a load and a save in different letter cases look for the same stem. Two edge cases need care. First, the host spelling of the stem has to come from a whole sample name: the platform drops a trailing dot, so I convert "…00000000.tmp" and strip its last 12 characters. Second, when long names are cut to fit, two names that begin alike would share a stem, and one file's recovery could act on the other's leftovers. So a cut name gets "~" and an eight-digit hex FNV-1a digest of the whole base name, and it is cut 9 characters shorter to keep within `kTemporaryNameExtra`.

Extended attributes are copied onto the temporary file through the lock descriptor, but only when there is an existing file whose identity must be kept. If the copy fails, the save falls back to writing over in place, the same as when the owner cannot be taken. The check that refuses read-only targets now also refuses directories, so a writer learns before doing its work that its file cannot take the folder's place. `host_save_lock`, `host_save_unlock`, `host_save_recover` and `host_copy_user_attributes` still need to be written on the host side.

Tests should stop `host_write_over` at each hook point: copied aside, begun, written. After each stop, a later save or load should leave the target either wholly old or wholly new, with no ".tmp", ".new" or ".bak" left behind. They should also check that a running save's locked temporary file survives another process's recovery, that two long names sharing a prefix get distinct stems, that a save and a load in different letter cases meet the same leftovers, that a folder target gives "Access denied", and that extended attributes survive a replace.